Loading a large worksheet is slow. The end of every cell and every formula is found by scanning its markup a second time after the rows were already scanned once. A command that asks about the same cell many times also repeats the lookup each time. Loading and repeated cell access should get faster, with results unchanged.

Load scans each row with ElementEnd to find where it ends and gathers rows into slices of about kSliceBytes. ReadRows then parses the slice with pugixml. For every cell it calls ElementEnd again from cell.begin, and for a non-empty formula it calls ElementEnd from fBegin, so the same bytes are tokenized twice. I will give ElementEnd an overload that, while it walks a row, records the begin and end of the elements one and two levels deep (the cells and their children) in the worksheet member spans_. ReadRows looks these up through a cursor that only moves forward, which works because cells and formulas are asked for in the order they begin. If no recorded span starts at the position asked for, it falls back to plain ElementEnd. spans_ must be cleared after each slice and released once loading ends. The span records need a new include and a vector member in the header.

Find gets a one-entry cache, lastFound_, keyed by row and column. It is mutable because Find is const, and row 0 marks it empty. This cache probably has to be reset wherever cells are inserted or removed, since a stored index can go stale. That still needs a look. Tests should check that cell and formula spans match the ones produced before, including formulas broken up by comments or CDATA and empty formula tags. They should also check that Find returns correct results after edits.